Several places in DIntelligentData still create an object, hand it to a counting container, and then release their own reference by hand in three separate steps. The same pattern is being retired across the handbook, treasure and test code in favour of the scoped reference holder. This file should follow the same style so the ownership handoff reads as one step and no manual release is left behind.

Right now CopyFrom clones each chosen language and each intelligent power, adds the clone to a local LanguageMap or PowerArray built with kFCCounting, and then calls Release on the clone. That last call drops the reference Clone handed back, so the container's retain is the only one left. AddPower does the same with a freshly constructed DIntelligentPower going into mPowers. The behaviour is correct, but the release is a separate statement that is easy to drop or reorder. It also doesn't match the FCRef idiom now used elsewhere, for example in DTreasure::CopyFrom and SetupWithRace.

I plan to wrap each new or cloned pointer in a temporary FCRef<T> and pass .get() to Add. The temporary lives until the end of the full expression, so it still holds the object while Add retains it, and its destructor then does what the explicit Release did. Reference counts come out the same as before. I'm using a temporary instead of a named local because nothing else needs the pointer after the add. The null check on other.mPowers entries stays, and the clones are still taken before the old collections are cleared. A test should pin down that after CopyFrom and AddPower each stored object has exactly the container's reference: no leak and no early free.